When the daemon reports a tunnel whose name is extremely long (a config name line of a million letters or more), the app's window hangs. Laying out that label stalls the window for seconds at every launch, or for good, and SIGTERM then fails to end the app. A daemon keeps whatever name it is given, so this can really happen. The window should still open and be drawn, stay responsive across several status polls, and quit cleanly on SIGTERM with exit status 0, just as it does with ordinary names. Tests should guard this at a million and at twelve million letters.

The app lays out each tunnel's label on the window's thread, and it does so again at every status poll. A name of a million letters turns that into seconds of work per layout. With a larger name the thread can stay stuck for good. While the thread is stuck, the window stops answering, and the quit path on that thread never runs, so SIGTERM does nothing. The fixes probably sit in the text and status-reading code and in how rows get built. Those still need a look. In this file I want an end-to-end guard that runs the real app over a harness daemon.

The daemon runs on the demo fixture, with wg1's first config line replaced by "# Name = " and `letters` copies of 'm'. wg1 is named by that line, so this is enough to make the label huge. The app runs under its own keyring script, so the window opens on the tunnels instead of stopping at an unlock step. The script writes the app's pid to command.pid, and I wait up to 60 seconds for that file.

Screen pixels alone cannot tell me whether the thread is alive, because a window drawn once looks the same after it hangs. So I use _NET_WM_PING. Qt answers it from the thread that handles X events, by sending the message back to the root window. I select StructureNotify and SubstructureNotify on the root so that answer reaches my connection. Each ping carries its own serial in data.l[3], and I match only that serial, so a late answer to an earlier ping cannot count. Each ping gets 20 seconds, polled every 50 ms. That bound is far above any normal reply, so only a thread that has truly stopped answering fails it.

First the window must appear with a width over 100 and more than half of its area drawn, within 60 seconds. Then I keep pinging, with a 100 ms pause between pings, up to 40 times. I stop once the daemon has logged three more requests than it had at the start. That covers three polls' worth of status, and each of those is laid out on the window's thread. If a ping goes unanswered, I record a failure and stop pinging.

For the quit, SIGTERM goes to the keyring script, which passes it on to the app. I then watch the app's pid through /proc/<pid>/stat. The state field sits two characters after the last ')', and a 'Z' means the app has already ended and only waits for its parent to reap it. Searching for the last ')' matters because the process name in that file can itself contain ')'. If the app is still running after heldBound, I kill it with SIGKILL by pid. That way the script still shuts down its keyring and bus, and the test reports a clear failure rather than hanging. The clean exit with status 0 is checked only when the app ended by itself, since a killed app would fail that check for an unrelated reason.

I make this a shared helper and run it at two sizes, 1,000,000 and 12,000,000 letters. The first size catches the slow-layout stall at launch, and the second catches the hang that never recovers. The timeouts are set only to catch a window or a quit that hangs. They are not performance budgets.